The field-mapping editor for a WebDAV storage lets a designer set category and item field names, the foreign-key alias, the query-item filter flag, and the two data sources. Nothing yet shows that this work lasts past a save. We need to know that a form holding such a storage writes the whole mapping to its form file. Reading that file back should restore every value and reconnect both data sources to the right components of the reloaded form. Writing the reloaded form again should give the same text, so that saving a form does not keep changing it.

The editor tests already cover what the editor writes into the mapping: Ok applies the choices, Cancel leaves them alone, and the designer's modified count goes up. They stop at the in-memory objects. What the user cares about is the saved form. If any field of TWebDavSynceCategoryFMapping or TWebDavSyncItemFMapping is not streamed, or if a data source reference is not resolved again on load, the editor looks fine but the edit is lost. So the missing piece is a round trip: write the root component with TWriter into a TStringStream, then read it back with TReader. That needs the form-file and stream headers.

I check the written text first for "DBFieldMapping = object", so a failure shows the text itself and not just a null mapping. On the reloaded copy I find "Storage1" by name, expect exactly one storage target, and go through its DBFieldMapping. I put the thirteen string values in one table of read/expected pairs rather than thirteen separate asserts. That makes it easy to see which field dropped out. ForeignKeyFieldAlias "CatID=ID" matters because its '=' has to survive quoting. I set ApplyFilterForQueryItems to true on top of MapEverything, since a false default would pass even if the flag were never stored. The data sources must equal the components named "CategorySource" and "ItemSource" in the copy, not the originals. That checks that names are resolved against the new owner.

Resolving by name leans on the owner's look-up. The reader's own scan over ARoot's components probably should go through FindComponent instead, so there is one case-insensitive look-up that covers renames, frees, and re-owning. That look-up deserves its own test with few and many children. Properties that only hold what a service answered, such as the Foursquare and Instagram result collections, should probably be marked Stored(false). They do not belong in form files, and they would make the output depend on state.

Last, writing the copy again must give exactly the original text. Comparing the whole text catches any property order or default handling that drifts between a fresh component and a loaded one. It is stricter than checking the values one by one.